When a card is pulled while one of the window's sides still shows it, its drive letter is held for that card, so the side stays on it until used. That hold should last only as long as a side is on the letter. Once the user moves that side to another drive, the letter should be free again, and the next card inserted should get it like any free letter. It should not be skipped for a letter further along. Letters should not stay reserved for a card nobody is looking at any more.

The following-mounts tests already pin down that a side on a card that goes away stays on it until used. What nothing pins down is when that hold ends. Probably the letter is kept for the vanished card regardless of whether any side still points at it, so a later mount skips it. That needs a look in the drive-letter assignment. The letter should be tied to the side's presence, not to the card's history. If I released it when the card disappears, the existing test would break. If I never released it, letters would leak. Releasing it when the side leaves is the rule the existing behaviour implies.

The test builds the scene with real tmpfs mounts under mountRoot. It skips if the first mount cannot be made, since that depends on the environment. Folder A appears as "d: [A]" and folder B as "e: [B]". The second drive list, Drive_Lb[1], is set to "e: [B]". Then I drop B's mount, which means holding each ScopedMount in a std::unique_ptr, hence the memory include. I wait until the first list no longer shows "e: [B]", so the pull has really been seen, and only then move the side to "d: [A]".

A third mount, N, must then show up in Drive_Lb[0], and I wait for any entry containing "[N]". I check that the filtered entries are exactly "e: [N]". That fails both if N lands on another letter and if it appears twice. The wait-for-disappearance step matters: changing sides before the pull registers would test a different ordering.